The settings store cannot be built or used on Windows. It pulls in POSIX-only headers, and it works out its default location from HOME, the password database or XDG_CONFIG_HOME, as a single settings.ini file. On Windows the program should keep its settings where Windows programs normally keep them, in a registry key of the current user. Reading, changing, removing and reporting settings must behave as they do with the file, including the LastError reasons. The Linux behaviour and its file location must stay as they are. The settings command should say whether it reports a file or a registry key.

Today `CSettingsStore::DefaultPath` decides the location in three steps. It first takes TESSARIN_SETTINGS if that is set. Next it takes XDG_CONFIG_HOME plus "tessarin/settings.ini", but only when that value starts with '/'. Otherwise it uses the home directory plus ".config/tessarin/settings.ini". A local `HomeDirectory` supplies that directory from HOME or from `getpwuid(getuid())`, falling back to ".". That helper and the pwd.h, unistd.h, fcntl.h, sys/stat.h and time.h includes tie the file to POSIX. On top of that, every path is treated as an ini file read and rewritten whole under a private lock.

I want the folder logic to leave this file. I'll call `SettingsFilePath()` from the user-folders header, so each platform answers "where do settings live" in one place. Then `DefaultPath` just returns that, and the POSIX includes can go. I still need to check that `SettingsFilePath` keeps the TESSARIN_SETTINGS override and the absolute-only XDG rule on Linux, so existing setups don't move. The carry-over store and the log option are being moved onto the same folder helpers, so this follows the same pattern.

For Windows, the path itself says what kind of store it is. `RegistrySettings::IsLocation(m_path)` is checked at each entry point, and on a match the work is handed to the registry code. I prefer this over a separate store class. Callers, the settings command included, keep using one `CSettingsStore` and its `Path()`. The only visible difference is the label "Registry key" versus "Settings file". The lock-and-rewrite dance in `Change` is skipped for the registry, because the registry already updates one value at a time. Two writers can't lose each other's entries the way they could with a whole-file rewrite.

The order of checks matters. In `Change`, the `StorableName`/`StorableValue` check must stay ahead of the registry branch, so both backends reject the same names with the same message. A null value means remove, so it maps to `Remove`, and a real value maps to `WriteText`. `WriteDword` writes a real number to the registry, but only when both names are storable. Otherwise it falls through to `WriteString`, where the usual rejection and message come from. `Unreadable` asks the registry code and stores the answer in `m_lastError`, so it follows the file rule that an empty result means readable. `ReadSection` fills entries and leaves any failure in `m_lastError`. I should check whether `Load()` and any other file-only paths can still be reached with a registry location.

Tests should pin down several things. On Linux, `DefaultPath` must give the same answers as before for each combination of environment variables. On Windows, a written string should read back through `ReadSection`. Removing a key should make it disappear. Section and key names should still match regardless of letter case. A value written by `WriteDword` should come back as its decimal text, if that is what the registry reader returns, and I need to confirm that. Bad names should fail identically on both backends.